The setup dialog hides two failures that should be visible. If the profile exists but cannot be read (for example, a directory sits where the file should be), the dialog quietly shows the defaults, and the user may think those are their saved settings. If "save setup" fails, the message gives only the profile's file name and no reason. One such case is a chosen path with a line break in it, which the profile cannot store. Both failures should be stated with their reason, and a failed save should store nothing.

Today, if SaveSetup fails, OnSaveSetup shows the "saveError" message, and that message contains only m_profile.FileName(). At startup, OnInitDialog never asks whether the profile could be read. An unreadable profile and an absent one therefore look alike, because both fall back to defaults. The store side is gaining ReadError() and WriteError(). The dialog should use them: after the file name, add the write error to the save message. Startup should raise a "profileError" warning that carries the read error. It has to come once the dialog is on screen. In the non-batch path it goes on a zero-delay timer. In the browse path it runs just before OnBrowse in the same deferred call, so the warning comes first and the file dialog still opens over the main one.

I am deliberately keeping both new failures inside this dialog test file. The existing Fixture and ModalDriver are enough to cover them. The save case sets m_strTodoPath to a path containing "\n", clicks 1003, and expects exactly one "saveError". Its text must mention "line break", and no profile file may exist afterwards. That last check shows the store refuses the value before it writes anything.

The read case turns the profile's own file name into a directory with std::filesystem::create_directories, so reading it fails. It then scripts the run: accept "profileError", reject "browse", reject "102". The test checks that every step ran, which confirms the order: warning, then browse. It also checks that the first message names the profile file.